The round-over notice sits in the wrong place. With the score panel open, it lands near the panel's own status line. Without the panel, it sits lower on screen than it needs to. When the panel is open, the submission status gets shown twice. The notice should sit above the figure, or between the panel's title and its first row, and stay short.

Today drawRoundNotice draws the notice at y 340 when scoresVisible is set and at y 200 otherwise. When withSubmission is true, it then builds a second status line from gWebScores, whether or not the panel is open. With the panel up, the world list already reports the request's status on its own, so our extra status line repeats it. The 340 position also crowds the panel's lower area. I move the notice to 62 when the panel is open, one line between its title and first row. With the panel closed it goes to 110, above the figure. I also return early when scoresVisible is true, so only the notice text appears and the panel carries the status.

A single line between title and row leaves little width, so the messages in submitFromNameEntry need shortening as well. The overlay test that expects the world-only notice at y 200 should now expect 110. It would also be worth pinning that no status line is drawn while the panel is visible.